When a device accepts the login and its answer then goes wrong (it redirects in a loop, closes the connection early, sends more than 4 MB, or sends too slowly), the check does not say clearly what happened. It should show the login as passed and fail the check with the answer's own failure, never as a wrong password. Likewise, when the deadline stops a check after the details came and only the days with recordings were still being counted, what was read should stand. When nothing was read, every detail asked for should say why. Users need to tell credential problems from link problems.

In the HTTP layer, an attempt that gets past the login challenge and then fails on its body ends with a cut: a redirect loop, a short body, one over the cap, or one too slow. Nothing on the response records that the device let the login through, so the probe cannot tell "the device took the password but the answer broke" from a login that went nowhere. I plan to keep a flag on the request state for a login the device answered without refusing. It goes out on the response as `loginPassed`, and the login summary reads it. Then a passed login whose answer failed shows as accepted, with the text "The device accepted the login, but its answer failed: " followed by the cut's message. A passed login that got another status, such as 404, shows as accepted with that status's usual message.

This is better than inferring it from the status alone. A cut response carries status 0, the same as no answer at all, and the tests already pin that a retry with no answer is not a refused login. The flag is the only honest record of what the device did on the wire.

The deadline path needs the same care. Today `timeUp`, when the device part passed, always says the device was too slow to send its details. That is wrong when the details already arrived and only the recordings count was still running. I plan to look at `detailsFetched`. If it is set, the message names the recordings and the health read so far is kept. If it is not set and details were wanted, each part from `NativeDetails::partsAsked` goes into the health's unread list, with the deadline text as its reason. That matches what a fetch does for an answer that failed. The separate unknown-disk flag gives way to asking the health whether the disks part is unread, so the detail tests change with it.

To drive a body failure after a passed login in a test, I need a per-request bound much shorter than the whole-check deadline. Otherwise a trickle just runs into the deadline. So the last argument of `NativeProbe::fetch` becomes a small timing struct with a deadline and a request bound, set by designated initialisers. The existing slow-device calls become `{.deadline = 2s}` and must keep their old expectations.

The edge cases are these. A 401 with a realm followed by a passed 404 must not count as a retry with no answer. A cut response that carries the flag must still carry its error text. In the deadline case with details read, the health must keep its real values (disk OK, model DS-FAKE-16) and an empty unread list. Connections must all close, and each callback must fire exactly once across the three runs.

The tests should pin the login summaries for the looped and 404 cases. They should also add a data-driven case over RedirectLoop, Short, Huge and Trickle on the device-info request with a 1000 ms request bound. Each case expects the accepted-login failure text, no login refusal either as a flag or as the failure kind, and no details fetched. The deadline test should check that every part asked is listed unread with the error as its reason. A further run trickles the daily distribution and expects "recordings" in the message with the details intact.